The Patient button in the main window does nothing when clicked, and no patient window is set up when the app starts. Users should be able to open the patient window from that button, with the patient windows created at startup.

In VekWndw::CreateControls, several buttons (page setup, preview, print, open, save and others) are disabled and a field-size timer is started, but PatientBtn() is never given an action. The button exists in the UI and is inert. The patient window code lives elsewhere and has a small link header, ui/patient/PatientWndwLink.h. I plan to include that header here and set PatientBtn()->Action to ShowPatientWindow. Using the button's existing Action hook follows how this kit's PushButton is probably wired elsewhere, and it avoids pulling the whole patient window class into the main window.

Opening the window only works if the patient windows exist. So DefaultAppServices also needs to set its createSecondaryWindows service to CreatePatientWindows, through the same header. I still need to check where createSecondaryWindows is called relative to mainWindow and loadWindowsStates, so that saved window states apply to the patient window too. A test should confirm that clicking the Patient button shows the patient window after startup.